Debug alerts raised by the code under test go unchecked in the transfer tests. The parameterized Transfer suite reads device memory, and each read triggers a configuration-image alert because the layout is measured before the last bytes arrive. These alerts should be expected and accepted rather than left unaccounted for, so the suite stays quiet and correct as alert checking tightens.

The Transfer fixture is currently an empty TestWithParam<int>, and its tests read device memory across the generations. Each such read has the configuration image measure its layout before the final bytes have come in, and it raises a debug alert every time. Since alerts are probably now checked by the helper in tests/debug_alerts.h, these reads would count as unexpected. Other test files wrap single calls in an ExpectDebugAlerts scope with an exact count of 1. That pattern fits poorly here, because a read-heavy parameterized test fires the alert an unknown number of times.

So I am giving the fixture a protected member, ExpectDebugAlerts constructed with test::kAnyDebugAlerts. It lives for the whole test, so any number of alerts passes, including none, and no single read needs wrapping. The cost is that an unrelated alert inside a Transfer test is also absorbed. I accept that and record the reason in a comment. I should still check that every TEST_P in the suite really tolerates this, and that the helper's destructor does not fail when the count is zero.